When a compound feed ("K" type) problem has no weight row, nothing holds the feed shares to a sum of 1. The solve still runs and reports an optimum. That result can be meaningless, and the user gets no sign that anything is missing. Before the solve starts, and before the please-wait box appears, the program should warn in the usual "Uyarı..." box. The warning should say the shares may not add up to 1 and tell the user to add an AGIRLIK row with unit Kg/Kg, 1 for each feed and a fixed value of 1. Once the warning is closed, the solve should go on as before. Daily rations should get no such warning.

Before a solve, warnUnusedRatios already builds one warning box from unusedRatioLines() and shows it through UYARI. If there are no lines, it shows nothing. The solve continues after the box either way. That pre-solve box is the natural place for a new check, because it already appears before the wait box and already lets the solve carry on. A separate dialog would give the user two boxes in a row.

I'll add missingWeightRowText(). It returns empty unless PRM_TYPE is "K" and there are feeds. I'd rather not recognise the row by its name. Users write "AGIRLIK", " AGIRLIK ", "Ağırlık" or "agirlik", and a name match would pass a row called AGIRLIK that doesn't actually constrain anything. So the test is about what the row holds. The row must be fixed, meaning it has a BMFIX value, or it has lower and upper limits that are both given and equal. Its AMATRIX cells must also be 1, within a small tolerance, for every feed that has both a name and a price. Unpriced or nameless feeds take no part in the solve, so they must not affect the check. A lower limit on its own does not count, and neither does a row where one priced feed has 0. If any row qualifies, the text is empty. Otherwise it is the two-line message. I prepend it to the ratio lines, so one box carries both, and the box still shows nothing when both are empty. The header comment for warnUnusedRatios needs updating to describe this.

The main side effect is on existing test fixtures. They build "K" problems from just Arpa/Soya or filled problems with HP and YAG. With the new check, each of them would now raise a box that the tests don't expect. The shell window problem() helper, the compoundFeed fixture and the filled-problem fixture all need a real AGIRLIK row of ones with a fixed value of 1 and unit Kg/Kg, with the first two adding it only for type "K". The "nothing to name" ratio case needs one too. Other fixtures that solve a "K" problem probably need a look for the same reason.

For tests, a table-driven case on warnUnusedRatios should cover several situations. A row of non-ones gets the warning. The differently spelled and padded names that hold ones and a fixed value do not. Equal limits count as fixed. A lower limit alone warns, as does a zero cell. A "G" problem never warns. An unpriced third feed with 0 in the row should be ignored.

At the window level, a "K" file without the row should go through the menu's Solve action, kSolve. The test should check that exactly two dialogs appear, the warning and then the parameter dialog, and that the warning text is exact. It should also check that the please-wait box is not visible while the warning is open. Finally, the report should still be written, with a report path equal to the problem's TXT file, and it should contain the optimum-found line.